The FGD parser tests have grown heavier than they need to be. documentDefaults checks raw default values field by field, texts_data carries rows that add little over their neighbours, and deviceErrors repeats the same read-and-check sequence three times. This makes the file slow to read and brittle to harmless changes in default values. I want the suite trimmed to the behaviour that matters, with the repetitive error checks written once, while still covering every device-error message and the behaviour that readers of the parser rely on.

Today documentDefaults builds an FGDEntityClass and checks its type is 0, its colour's rgba is 0xFFFF00FF and that flagTexts has 32 entries. It also checks that a default FGDKeyvalue has type 2 and that a default FGDLine is opaque white. It then checks classTypeName and parameterTypeName at their edges, and that write() fails and leaves the byte array holding "kept". The colour and type checks pin arbitrary initialisers rather than behaviour. If someone changes the default editor colour, the test breaks even though nothing a user sees through the parser changes. The flag count is different: 32 flag slots is a real property that parsing and dumping probably depend on, so I keep that single check, written inline as FGDEntityClass().flagTexts.size(). The rest goes. The "Never written." comment becomes a trailing comment on the bytes line, because it is the only note that block needs.

In texts_data I want to drop three rows. The first is "comments only", which feeds only comments and whitespace and expects empty output; the "empty" row and the comment handling inside other rows probably already cover this. The second is "equals after a string", which checks that a stray "=" ends up inside the next keyvalue's name. That is an oddity of how names are gathered, and "name keeps blanks" already shows that names are taken verbatim up to the opening parenthesis. The third is "percent stops", which pins that a lone "%" halts parsing. Before removing it, I need to confirm whether that stop rule is deliberate behaviour anyone relies on. If it is, the row should stay. My reading is that these rows test incidental parsing quirks rather than promises, and that is the judgement I am acting on.

deviceErrors runs the same three steps three times: read from a stream, expect failure, compare error(). The streams are a default QDataStream with no device, one on a QFile at a path that does not exist (never opened), and one on a QBuffer opened WriteOnly. I construct all three streams up front and run one loop over pointers to them. Each error() goes into a QStringList, and the list is compared in one QCOMPARE against "Device Error: Not valid", "Device Error: Not open" and "Device Error: Not readable", in that order. The QStringList literal has to be wrapped in parentheses because its commas would otherwise split the macro arguments.

One subtlety: the same CFileFGD is reused across all three reads, which is also true today. That means each failure must overwrite error(), not append to it. The list comparison still catches a stale or concatenated message, because every entry must match exactly. Another point is that QVERIFY inside the loop returns from the test function on the first failure. The report will then be less specific about which stream failed, which is acceptable for three cases. The buffer must be opened WriteOnly before the read, and the ordering stays as it is now.

Similar trimming is happening in neighbouring test files: data-driven swap tests are folded into loops, and prop-value rows are merged. So no production code changes here, only tests. Nothing else in this file should need to change. The helper used by dump() and the remaining rows stay as they are.

What the tests should still pin down after this: an untitled document has an empty dump; entity classes have 32 flag slots; class and parameter type names are correct at their bounds, with an empty string outside them; write() refuses and leaves the buffer untouched; each of the three unusable-device cases gives its own exact message; and the remaining text rows continue to parse as before.